When the record store cannot write a record or create a store, the game only gets a bare record-store exception, with no hint of the cause. On a full disk or a file-size limit, or when a plain file sits where a store's folder should be, nobody can tell from the exception what went wrong. Failed writes and failed creates should carry the system's own reason in the exception message, such as "File too large". Failures the registry refuses before any system call should still throw with no message. The exception codes themselves must not change.

Today `openRecordStore` tries `RegOpenKeyExW` and, if that fails and `create` is set, falls back to `RegCreateKeyExW`. Then it maps `ERROR_NOT_FOUND` to `RecordStoreNotFound` and any other failure to `RecordStore`. `writeRecord` throws `RecordStore` whenever `RegSetValueExW` fails. Every one of these throws is a bare code. The registry layer reports only a status, so the OS reason is lost, even though the call that failed probably left it in `errno`.

I want one helper that takes the code and throws it with `strerror(errno)` as the message. It converts the text with `fromMultiByte` and passes it through a `u"%s"` format, so that a `%` in the reason is never read as a directive. It must copy `errno` into a local first, because the conversion may itself touch `errno`. If `errno` is zero, the registry failed without making a system call, for example on a name it rejects itself. Then it throws the bare code, as it does now. This depends on clearing `errno` immediately before the registry call. Otherwise a stale value from earlier work would be reported as the reason. In `writeRecord` that means calling `openKey()` and `recordName(id)` first, then clearing `errno`, then calling `RegSetValueExW`. Either of those helpers could leave `errno` set.

For opening, I clear `errno` only on the create path, and I attach a reason only when `create` is true. A plain open of a missing store is an ordinary not-found outcome. `RegOpenKeyExW`'s `errno` was never cleared, so a message there would not be reliable. When creating, the code still follows the status: `ERROR_NOT_FOUND` stays `RecordStoreNotFound`, and anything else stays `RecordStore`. Restructuring the tail so that success returns early, and both failure paths end in a throw, keeps the `[[noreturn]]` helper as the last statement.

Edge cases: a plain file where the store's folder would be should probably give `RecordStoreNotFound` with "Not a directory". The `a\\\\b` name should give `RecordStore` with an empty message. Oversized records are rejected before any registry call and stay bare. `addRecord` and `setRecord` both go through `writeRecord`, so both gain reasons.

The test should run writes under a tiny file-size limit. It should check that `setRecord` and `addRecord` both fail with `RecordStore` and "File too large". It should check that the old record still reads back whole, and that the store folder holds only the original value file. Whether the registry layer leaves no partial file on a failed write still needs a look. The test should also pin the two open failures above, with their exact code and message. Helpers for limiting file size, and for capturing the game's standard error in headless runs, probably belong alongside this so that full-disk runs can be exercised end to end.